In the host file system layer, attributes such as read-only or hidden are kept per file, keyed by the host's device and inode. When a file or folder is removed and a new one is made in its place, the host may give the new one the same inode, and it then shows the old one's attributes. A freshly created file, a fresh copy target or a new directory should start with no attributes. A file that already existed and is only opened with truncation should keep its own.

Attributes sit in a map in the shared state, keyed by the pair of st_dev and st_ino and guarded by the state's mutex. Nothing clears an entry when a new object appears. Today creat opens with O_CREAT | O_TRUNC and returns the handle, copy opens its target the same way, and mkdir calls ::mkdir and returns its result. Filesystems reuse inode numbers freely, so a new object can pick up the stale attributes of a removed one. Clearing the entry at removal time would also be possible, but it would not cover entries left by other paths, such as a file deleted on the host side. Clearing at creation time, for an object known to be new, covers every case.

For files I need to tell "made now" from "already there". I check with lstat before the open and clear only if nothing was there and the open succeeded. Using lstat keeps a dangling symlink counted as existing, so creat through such a link does not wipe anything. This leaves a small window where another process could create the file between the check and the open, which I accept. The clearing helper uses stat after creation to find the new inode and does nothing if that fails. For mkdir, success already means the directory is new, so I clear unconditionally and turn the call into an explicit return of -1 or 0. In copy the check goes right before opening the output, after the input has opened.

Tests should remove a file that carries attributes and create a new one until the inode is reused, or simply check that a new file reports no attributes. They should also cover a new directory, and a copy to a new name. In addition they should check that creat over an existing file with attributes keeps them.